Several screen test files each define a file-local constant named kPage, along with other common helper names such as fact, child, Screen and kSides. When these test sources are built together in one translation unit, the identical names collide and the build fails. Each test file's local names should be distinct so the tests compile side by side, and every test should still load the same QML page it loads now.

In this file the QML page URL, GrownUpsPage.qml under the GrownUps screen's qml folder, sits in an anonymous namespace as kPage. It is used in two places: the Area fixture's load helper passes it to harness.loadUrl, and the route test checks that destination(AppRoute::grownUps(...)) produces a page equal to it. An anonymous namespace only hides a name from other translation units. If several test sources end up in the same unit, which a combined or unity-style build probably does, every file's kPage lands in the same unnamed namespace and they clash. The same holds for the other generic names in sibling files.

My fix is to rename the constant to kGrownUpsScreenPage, following the pattern the other files use: screen-specific prefixes such as kTrophyCaseScreenPage, kStarMapScreenPage, starMapScreenFact and ringPlanetMedalItemsChild. Both uses must change together, or the route equality check stops comparing against the loaded page. The URL value stays exactly the same. I also need to look at this file's fact helper and the Area struct, since another file defines a fact of its own. The StarMap file renames its copy, which probably settles that clash, but I should confirm that no other file still uses either name. The existing tests pin the behaviour: the page still loads, and the route still resolves to that URL.